The dataset-parsing fuzz harness cannot turn on the reader's setting that locates the frames of top-level encapsulated Pixel Data by its basic offset table. That path jumps within the source and falls back to reading every item when the table is unusable, and the decoder now enables it for multi-frame files. It should get fuzz coverage too.

The harness reads two control bytes. The first byte's bits set dataset options: skipping private sequences, UN-sequence mode and keeping odd lengths. The second byte picks the transfer syntax of a bare data set by taking it modulo the size of kSyntaxes. The new dataset option SetFramesByOffsetTable has no switch, so the jump-to-last-entry path and its fallback never run under fuzzing, even though the decoder sets it to true before OpenReadingFile. I am putting the switch on bit 7 of the second byte because the first byte's bits already carry options. The syntax index still uses the whole byte, so the two choices are not fully independent, but every combination stays reachable. I also update the header comment so the byte layout stays documented.

Bit 7 maps to SetFramesByOffsetTable on the dataset, next to SetKeepOddLengths. The table is only followed when the source size is known, so I still need to check whether the VectorSource-backed read reports a size. Otherwise the path stays dormant. Corpus seeds should include encapsulated pixel data with a usable table (at least two entries, first 0, increasing, last inside the source) and with broken tables, so the fallback to reading every item is hit as well.